Large schemas hold tens of thousands of attribute and element declarations, and each one keeps its own copy of its name. Copies made into types from groups repeat the same strings again. Memory use should drop so that declarations with one name share a single string, without changing what callers read back.

Today Attribute stores name_ as a std::string, so every copy of an attribute duplicates its name. Its forwardRef_ is a std::shared_ptr<const QualifiedName>, built with make_shared and cleared with reset(). I want name_ to become a SharedText, so the parser can hand in names from its pool and copies only share a pointer. getName() keeps returning a const std::string& through str(), and getSharedName() exposes the shared form. Callers that still pass a std::string need a delegating constructor that wraps the name in a SharedText, so they keep compiling. The same move applies to Element.

Separately, forwardRef_ and ValueConstraint switch to SharedConst. The hunk here then has to clear forwardRef_ by assigning an empty SharedConst<QualifiedName>, where it called reset() before. isForwardRef() relies on the bool conversion, which I should check that SharedConst provides. The pool also probably needs a flat index in place of an unordered_map. Tests should pin down three things. getName() must return the same text as before. An attribute that has settled its reference must no longer report isForwardRef(). Interning the same name twice must yield a shared string.